A tiled TIFF can declare a huge tile size in its header even when the file is tiny. The reader then tries to allocate a tile buffer of that size before it reads any data, so a small forged or corrupt file can exhaust memory. Such files should be refused with an IOException that names the file and says the header does not fit the file's size. This is the same way forged image dimensions are already refused.

CheckDecodedSize already guards against forged image dimensions. It computes a limit as the larger of kAlwaysAllowedBytes and the file size times kMaxCompressionRatio, and it throws if the image's row bytes times height, spread over the pages, would exceed that limit. DecodePage checks only that the tile layout is self-consistent: the tile width and height are nonzero, tile_bytes is positive, and it is at least tw*th*pixel_bytes. After that it allocates a vector of tile_bytes straight away. A tile may legitimately be larger than the image, so the image-size check does not bound it, and a forged tile size slips through to the allocation.

I'll pull the limit computation out into a small helper, DecodedByteLimit, so both checks share one definition of "more than this file could decode to". DecodePage then rejects any tile_bytes above that limit before allocating. A separate cap for tiles would drift from the image check, so I won't add one. The kAlwaysAllowedBytes floor still lets small images use ordinary tile sizes that overhang them. The message follows the wording of the existing check so users see a consistent error. A test corpus file, tile_forged_size.tif, should be added to the broken-files list. The test should confirm that a small file with a forged tile size raises IOException and does not crash or allocate the tile.